In QtFormPeer, Show and RunModal each repeat the same steps to put a window on screen: set modality, place, focus the first control, show, raise, activate. They differ only in modality. The two copies should be one shared path so they cannot drift apart.

Show sets the window to Qt::NonModal and RunModal sets it to Qt::ApplicationModal. Apart from that, both run the same sequence: PlaceWindow, FocusFirst, then show, raise and activateWindow on window_. RunModal also resets end_modal_ before this, and afterwards returns early if end_modal_ was set. Otherwise it goes on to its QEventLoop. Any fix to the presentation order now has to be made twice.

I'll add a private Present helper that takes a Qt::WindowModality and does the shared sequence. Show becomes a one-line call with NonModal. RunModal keeps its own end_modal_ reset, the early return and the event loop, and calls Present with ApplicationModal in between. A helper with a bool such as "modal" would be vaguer than passing the Qt enum directly. The header needs the new declaration. Behaviour should not change, so tests should check that Show leaves the window non-modal and shown and focused, and that RunModal still returns at once when end_modal_ is set during presentation.